We cannot tell how many terminal columns a character takes. Combining marks take none and wide characters such as CJK take two, so cursor and layout math on pane text drifts from what tmux shows. We need per-character widths that match tmux's count.

The header today offers only first_unprintable, which says which characters are unprintable but nothing about their width. tmux counts columns with the C library's wcwidth under a UTF-8 locale, and our code probably treats every code point as one column. Calling wcwidth needs the thread's locale set to UTF-8, and switching locale for each character is wasteful. So I want a small non-copyable object. Its constructor takes the existing utf8_locale(), switches the thread to it with uselocale, and keeps the previous locale in an opaque void* so the header does not need locale_t. Its destructor puts the previous locale back. Copying is deleted so the restore cannot run twice.

For the edge cases, anything below 0x7F counts as 1 without a lookup. If no UTF-8 locale is available, the object does nothing and returns 1. A negative wcwidth also becomes 1, and anything above 2 is capped at 2. Tests should check that a combining acute gives 0, a CJK character gives 2 and ASCII gives 1, and that the thread's locale is the same after the object is destroyed.